The comment on applyDialectRewrites is vague about what the function translates. It also says the tokens are discarded when translation fails. Callers need an exact contract: which Oracle constructs are rewritten and into what, what passes through untouched, and that a failed translation never leaves half-translated tokens behind to be sent.

The current comment lists the rewrites loosely: hierarchical queries, outer-join markers, set operators, DECODE/NVL, call escapes, account statements and dictionary names. On failure it says only that the tokens "are then discarded", which leaves unclear what state they are in. I want the declaration to state what each rewrite produces. START WITH / CONNECT BY becomes a recursive query in Oracle's depth-first order, (+) becomes LEFT JOIN, and MINUS becomes EXCEPT, with set operators evaluated left to right. DECODE and NVL become CASE and coalesce, INSERT INTO t alias gets its AS, and names like serial# are quoted. It should also say that literals, quoted identifiers and comments come out unchanged. Account statements and call escapes probably belong with their own code, for instance the dialect AccountStatements header, so I am dropping them from this list.

The stronger promise is that on error `tokens` are left as they were and `error` names the construct. I still need to check that the implementation builds its output separately and assigns it only on success. Tests should pin down that a failing statement leaves the token list identical to its input. They should also cover the recursive query's output order, left-to-right evaluation of a mixed MINUS/UNION chain, and unchanged '' literals and comments.